When a plot window is made narrow, its legend keeps one fixed layout, so entries get cut off at the right edge. Long axis labels get clipped the same way, most visibly the vertical label along a short plot. This happens whether the plot is drawn on screen after a resize, redrawn after new data, or rendered for export. Wanted: the legend uses as many columns as the plot's width holds, and each axis shows its full label when that fits and a shorter form when it does not. Every way of drawing the plot should give the same fitted result.

Today the plot widget sets up its legend once in the constructor: no border pen, a tiny stretch factor for the legend row, and a minimum size of 480 by 320. Nothing adapts the legend or the axis labels to the current size afterwards. Callers set axis labels directly on the axis, so there is only ever one text per axis, and the widget has no shorter form to switch to.

I'll give the widget a way to register a full and a brief label per axis, kept in a small list keyed by the axis pointer. Registering again replaces the entry, and the full text is applied at once. A fitting routine then does two things. First, it sets the legend's wrap to the number of columns of the widest item that fit into the width, allowing for the legend's margins and some padding, and never fewer than one column. The legend grid can hold empty cells when a row is not full, so null items must be skipped. Changing the wrap alone does not re-lay out existing entries, so when the count changes I re-apply the current fill order with rearranging turned on. Second, for each registered label it measures the full text with the axis's label font. A vertical axis is measured against the axis rect's outer height, or half the widget height before the layout has run. A horizontal one is measured against the widget width. It uses the full text if it fits within 10 pixels of slack, otherwise the brief one.

The key choice is where to call this. Hooking only the resize event would miss exports and replots that callers trigger themselves. So I connect it to QCustomPlot's beforeReplot signal, which covers every draw. I still call it in resizeEvent and follow with a queued replot, so the widget redraws after a size change. ShowAll also calls it before rescaling. That ordering matters because column and label choices can change the axis rect that the rescale works with.

Callers that build plots, such as the sweep and time-domain windows, probably need to switch to the new label setter to get a brief form. Tests should cover these cases: a narrow widget yields one legend column and the brief vertical label, a wide one yields several columns and the full label, and setting a label twice for one axis keeps only one entry.